When anything run by the thread team throws, the process ends. The cause can be the lead function, a loop body shared out by parallelFor, or the open job on a helper. An exception that leaves an OpenMP thread cannot be caught by the caller, so a failure such as a bad input or an allocation failure inside a scan crashes instead of reaching the code that called it. The team should carry such an exception back to the thread that started the work. The other threads should wind down cleanly, and the caller should see the first exception thrown so it can handle or report it.

Today ThreadTeam::run starts an OpenMP parallel region. Thread 0 calls lead() and the others sit in help(). Loop iterations run through loopCall_ inside takeLoop, and the open job runs through jobCall_ inside help. None of these calls is guarded, so an exception from any of them leaves a thread of the region, and the process ends. The caller of run never gets a chance to see it. Even on the leading thread, a throw would skip the resetting of up_, the teamOver_ store and the final wake(), so the helpers would never learn that the team is over.

The fix is to stop every throw at the thread where it happens and hand it back on the calling thread once it is safe to. I'll add a fail() that records std::current_exception() under a mutex, keeping only the first one, and sets an atomic failed_ flag. The flag lets hot paths check cheaply. A rethrowFailure() rethrows whatever is stored. run() clears the stored exception and the flag before the region starts, and wraps lead() so the shutdown steps always run. After the region ends, every thread has left, so run() calls rethrowFailure() and the caller gets the first exception.

For parallelFor I want the leader to see the failure. I also want the loop to finish its bookkeeping, because the leader waits on loopLeft_ reaching zero. So takeLoop still claims and counts every index. It skips the body once failed_ is set and catches a throw from the body. That way loopLeft_ is decremented for every i, and the wait can't hang. After waitIdle, parallelFor rethrows if the team has failed. Because the exception is already raised on the leading thread, inside lead(), run's own catch records it again. fail() keeps only the first one, so nothing is lost or swapped.

The job path is harder. The team can't know how a job's own state needs to be unwound. In help, I'll catch around jobCall_, call fail(), and still decrement busy_, so closeJob's waitIdle returns. I can't do more than that generically. The job must notice the failure and stop, so the scanner that uses the team needs matching changes. In GrayLayerScan, takeChunk should mark the lines it took as done even when filling them throws, so the leader does not wait on those slots forever. claimWrite should catch around writeTarget. scanLines should catch a throw from leadGroup, stop handing out chunks, close the job, and then rethrow if the team failed. The leader loop probably also needs to check failed() so that it stops early rather than finishing the group. That still needs a look.

I considered letting the exception pass out of the parallel region, or using OpenMP cancellation. The first isn't allowed: an exception must not leave a parallel region. Cancellation doesn't help either, because the threads here sleep on atomics rather than at OpenMP barriers. Storing an exception_ptr keeps the existing wait protocol intact and changes only who sees the error.

Tests should throw from a parallelFor body on a helper index and check four things: the exception comes out of run() with its type and message intact, the call doesn't hang, bodies not yet started are skipped, and the team can run again with no stale failure. A second test should throw from lead() itself. A third should throw in the job on a helper, both before and after the leader closes it, and check that closeJob still returns. When several bodies throw, only the first should come out.